The Oracle settings page accepts any text as the port. A typo only shows up later, as a failed connection. The PostgreSQL page already refuses a bad port straight away, and Oracle should behave the same. Also, when the Oracle database name is missing, the warning leaves keyboard focus wherever it was. Focus should land on the name field so the user can fix it at once.

Today oracle_settings_page::on_back and on_next call store_settings directly. That copies the name field into the converter but does nothing with the port text. A port like "15x1" gets through, and the connection behind the wait dialog fails later with a less useful message. The PostgreSQL page already checks its port with setting_pgs_port and shows bad_pgs_port. I'll reuse that same rule through a thin setting_oracle_port wrapper that converts the wide text and takes empty (listener default) or 1 to 65535. That keeps both pages consistent rather than inventing a second parser. A small port_refused helper shows the error, moves focus to id_port and returns true. Both on_back and on_next return -1 when it refuses, so the page never stores a bad value in either direction.

The empty-name message in on_next should also move focus to id_dest, matching what the PostgreSQL pages now do. If there is no view, port_refused returns false, so store_settings still runs as before. Tests should pin down that empty text and the 1 and 65535 bounds pass, that 0, 65536 and non-digits are refused, and that a refusal keeps the page and focuses the port field.